Audio files whose path contains a double quote cannot be played: they are refused as if the file were missing. Such names are legal on disk, so they should open and play like any other file. The path must still reach the open command as one quoted argument.

Today GetShortPath sets DevicePath to the path wrapped in double quotes. If the path holds a double quote anywhere, or ModuleX::FileExists says it is absent, it clears DevicePath instead. The refusal exists because the open command reads the path between quotes, and an inner quote would end the path early and add words to the command. Rather than refuse these names, I will write each inner double quote twice, on the assumption that the command parser reads two quotes as one literal quote. That assumption still needs checking against whatever consumes DevicePath.

I am also changing the existence check to QFileInfo::exists, so ModuleX is no longer needed. I still clear DevicePath and return early for an empty path or one containing a NUL character, since a NUL could cut the string short further down. QFileInfo::exists probably also accepts directories, so the header comment will say "names something that exists" and note the doubled quotes. Tests should pin down four cases: an existing file whose name has a quote gets each quote doubled inside the outer quotes, a plain existing path is quoted unchanged, a missing path clears DevicePath, and an empty path clears it too.